The CLI only prints usage when `--help` or `-h` is the sole argument, and `-h` elsewhere is taken as a word. I want `-h`/`--help` anywhere on the line, including after a command, so that `add -h` or `collect --help` describes that command. I also want a `--version` switch.

Today parseArgs treats any word that does not start with "--" as the command or a positional, so "-h" becomes the command or an address. Help only works because main checks for a lone "--help" or "-h" before parsing. I want help handled after parsing, per command, so the parser has to recognise "-h". I'll map it to the name "help" and let it take the normal flag path. That means "help" and "version" must be listed in kFlagOptions, so they are stored with the value "1".

Once options have ended, "-h" must stay a plain word, so the check keeps optionsEnded first. A single dash in any other form is still a positional. "-h=x" is not treated as an option, because the comparison is exact. Tests should cover these cases: "-h" before and after a command, "-h" after "--" left as a positional, and `--version`.